The formatting test file mixes two concerns: besides the FormatFloatComma checks, it also holds the bitmap file-name correction case. The file should cover only number formatting, so a failure there points at formatting and the suite stays organized by responsibility. Coverage of the name-correction rules must not be lost in the process.

Right now the file has two tests. One is FormatFloatComma's DecimalsAndExponentForm, which checks comma decimals, exponent form and that long text is not cut. The other is CorrectBmpName's ExtensionRules. That test pins several rules. An upper-case ".BMP" is accepted unchanged with an empty message. "/tmp/graph.jpg" becomes "/tmp/graph.bmp", with a Russian message naming the rejected ".jpg" format. A trailing dot yields ".bmp" and a message naming the format ".". A path with no extension but a dotted directory, "/tmp/my.dir/graph", gets ".bmp" appended, so the directory dot is not mistaken for an extension. None of that is about number formatting, so I am taking the whole CorrectBmpName case out of this file. The FormatFloatComma test stays as it is.

The risk is losing those expectations. I still need to confirm whether CorrectBmpName keeps living in the project. If it does, the same checks, including the exact message texts, probably belong in a test file next to its own code. If it does not, the test goes with it. I also need to confirm whether this file then still needs the include that brought in BmpName. In another test file I am only realigning the trailing comment on the MulDiv(3, 1, 2) line, which changes no behavior.